Out of the box, the price-list export does not fit the template we ship with it. Almost every goods column defaults to no position, the name column defaults to the first position, and the first goods row defaults to index 0. The template's titles, however, sit in row 3 over C to K, with A and B kept for each group's level and code. A fresh install therefore writes a price list that ignores the template's titles. The defaults should put each column under its title and start under the title row, so the export works without hand setup.

Today the one table of defaults, kColumns, gives each goods column a key, a wanted flag, a position and a width. Every position is "0" except Tovar, which is "1". ComboBox_StartRowItemIndex defaults to "0". The writer skips columns at no position, so a fresh settings table fills only the name column, and puts it where the level column lives. Those defaults never matched the shipped template. The test fixture hides this by setting ComboBox_StartRowItemIndex to 4 by hand.

I want the defaults to follow the template. Row 3 holds the titles. Under them, C is "Наименование", D "Артикул", E "Наличие", F to I the four prices, J "Гарантия" and K "Комментарий", while A and B keep the group's level and code. So Tovar becomes 3, Art 4, Presence 5, Price1 to Price4 become 6 to 9, Garant 10 and Comment 11. The start row becomes 4, which I will name as a constant so it reads as "the first row under the titles" and not as a bare number. Kat stays at 0, because groups are placed by level columns, not by a goods column. Comment stays unticked, as it is now. The widths do not change. I am fixing the table itself instead of special-casing a fresh install in the window or the writer, because forEachSetting already makes this table the single source for both sides.

The writer also needs a way to name a ticked column that has no sheet column. After this change that case can only arise from a user's own setup, and the writer should probably report it by caption instead of silently dropping the column. At the moment the captions live only in the window file, next to the Button_Sel names. I am moving each caption into kColumns and exposing goodsColumnCaption beside goodsColumnKey. The window then keeps only its button names and builds its checkboxes from goodsColumnCaption, and the writer can collect the captions of unplaced ticked columns. To do that, the writer's list of filled columns has to move out of rowLayout, so that both rowLayout and the new check can use it.

One edge case is the difference between wanted and placed. A column can be ticked while its stored position is 0 or beyond sheet::kMaxColumns. That counts as having no place, and must be reported, not written somewhere odd. Existing stored settings keep their own values, since only the defaults change. Anyone whose database already has rows from the old defaults will keep the old layout, and that is probably acceptable.

Tests need updating. The fixture should stop forcing the start row, and the defaults test should expect ComboBox_Tovar to read back as 3 and no longer expect the old Tovar 1 and Art 0. A new test should open the shipped Price-List.xlsx and check two things. First, the start row is the title row plus one and that row is blank through K. Second, each filled column's default position has, in the title row, exactly the matching title. That pins the defaults to the template and catches any later drift in either one. The writer test that relied on columns being skipped at none needs a new expectation: headers formatted through the warranty column, and every titled column filled.